The screen tests build the device-identity field of each expected request through the production helper that the networking code also uses. If that helper breaks or changes, the expectations change with it, and the tests still pass. The tests should instead state the wire format themselves: a text field named "A888" that carries the device ID.

Today the dining-detail fixture builds orderFields, and the expected body of the per-line tick request, with IdentityFields::a888(identity.getDeviceID()). The sibling tests do the same in their form helpers and test bodies: check-in, group check-in, dining status, order placement, the order view and the bar view. This is circular. The tests check that the controllers send whatever the helper produces, not that they send the field the server expects. Writing FormField::text("A888", identity.getDeviceID()) pins the field name and value literally, while the production code keeps using its helper. Once no test in this file uses the helper, the net/IdentityFields.h include here is dead and should go.

I only touch the a888 field, apart from rewrapping the ScreenContext construction in the check-in GUI test. The check-in GUI test still uses IdentityFields::location, so that include and that helper probably stay in that test. Field order matters to the multipart encoding, so the identity field stays first in each list, exactly where the helper's result sat before. The tests should still pass unchanged, and from now on they fail if the controllers stop sending "A888" with the device ID.